Some JPEGs reach the picture decoder with a progressive scan script that should not be accepted. Today they go straight to a reader, and how they are treated depends on which reader ends up decoding them. Such a picture should be refused with a clear reason before any reader touches it. This should hold the same way whether the JPEG comes as bytes in memory or is opened from a file. The tests also need to build JPEGs with a chosen scan script in more than one test file, and the helpers that make them should be shared rather than copied.

The picture decoding test file has two helpers in its anonymous namespace. scanOf builds one jpeg_scan_info from a list of component indexes, the Ss..Se band and the Ah/Al bits. jpegWithScript has libjpeg write an image as a quality 90 JPEG. It is progressive with the given script, or baseline when the script is empty, and arithmetic-coded when asked. They are private to this file, but the scan-script check I am adding in front of the decoders needs its own tests. Those tests must build exactly these kinds of pictures.

I am moving both helpers into a shared test support header in a testsupport namespace and including it here. A pair of using-declarations keeps every existing call site in this file unchanged. Copying the helpers into the new test file is the obvious alternative, but two copies of the libjpeg compression setup would drift apart. The header has to carry what the helpers use: jpeglib, QImage and QByteArray, std::vector, and the header for std::free. The default of false for the arithmetic argument has to stay in the declaration so calls that omit it still compile. I still need to check that the build picks up the support source if the definitions go in a separate file.

On the production side, decodePicture and openPicture run the check once the format is known to be jpeg and before decodeJpeg. If the check sets a refusal, decodePicture puts it in why and returns an empty picture. openPicture passes it to refuse. The file path checks under the same kMaxPictureFileBytes limit it uses for decoding.

One limit matters for testing. libjpeg validates a script when it compresses, so jpegWithScript cannot produce truly malformed scripts. Those cases probably need bytes edited after encoding. The tests should pin down that ordinary baseline, progressive and arithmetic pictures made by these helpers still decode as before. They should also show that a refused picture gives back the refusal text on both the bytes path and the file path, and that no reader gets to decode it.